The libcurl HTTP transport keeps private copies of things the rest of the project also defines: the connect and whole-request time-outs, the largest response body it accepts, the User-Agent format, and its own hand-written growable buffer for the response body. Copies like these drift apart silently, so the transport could end up with different limits or a different User-Agent from the rest of the project. I want the transport to take these values, and its buffering, from the project's shared definitions. Its behaviour should stay the same: the same bounds, the same errors, and the same body handed back to the caller.

Today the transport sets up its time-out atomics from file-local DEFAULT_CONNECT_MS (2000) and DEFAULT_TOTAL_MS (10000). io_curl_set_timeouts falls back to those same constants when it is given a non-positive value. The body cap is IO_CURL_BODY_CAP, which io_curl.h declares as 8 MiB. The User-Agent is a literal "kvdmc/%s UPnP/1.0 DLNADOC/1.50" in global_init. The body goes into body_acc, a small RAII struct that starts at 16384 bytes and doubles, clamps its size to cap plus one, and records over and oom flags. on_body fills it and returns 0 to abort the transfer when a chunk would pass the cap or realloc fails.

Each of these has a project-wide equivalent, so I'll switch to them. The time-outs become HTTP_CONNECT_MS and HTTP_TOTAL_MS, both for the initial values and for the fallback in io_curl_set_timeouts. The cap becomes HTTP_BODY_CAP, used both for CURLOPT_MAXFILESIZE_LARGE and as the builder's limit. The User-Agent uses KVDMC_USER_AGENT_FMT. The new includes are capacity.h and protocol.h. I still need to confirm that those shared values equal the old ones: 2 s, 10 s and 8 MiB. The failure message keeps its literal "8 MiB (8388608 bytes)", so it is only accurate if HTTP_BODY_CAP really is that size.

For the body, I'd rather reuse the project's sbuf than keep a second growable buffer. I wrap it in sbuf_scoped so an early return frees it, and start it with sb_init_limit(&body.b, HTTP_BODY_CAP). on_body then reduces to sb_putn followed by a check of the builder's over and oom flags: return 0 if either is set, otherwise len. Because the flags stay set, any later callback also aborts, which is what I want. After a successful transfer, sb_release hands over the malloc'd, NUL-terminated text, and the caller still frees it through free_buf. This only works if sbuf's allocation is compatible with free, which I need to check.

I have a few edge cases to pin down in sbuf's behaviour. The old check rejected a chunk only when len exceeded cap minus n, so a body of exactly the cap was accepted. sb_putn under a limit has to draw the line at the same place, or an exactly-8-MiB body would start failing. An empty body previously still got an allocation through reserve(0) and came back as "". sb_release has to return a real empty string for a builder that never grew. If it returns null instead, a legitimate empty 200 response would be reported as "out of memory". Error precedence stays as it is: over or CURLE_FILESIZE_EXCEEDED comes first, then oom, then curl's own text.

The header changes alongside this. IO_CURL_BODY_CAP disappears, and io_curl.h now includes kvdmc.h and declares kvdmc_io_curl itself, which lets this file drop its include of io.h. Tests or other code that referred to IO_CURL_BODY_CAP need to move to the shared cap. Anything that got kvdmc_io_curl from io.h probably still compiles, but that deserves a look.

Tests should check a few things. A body of exactly the cap arrives intact, and one byte more fails with the 8 MiB message. An empty body comes back as "" together with the status code. The User-Agent a server receives matches the shared format filled in with kvdmc_version. Passing 0 to io_curl_set_timeouts restores the default time-outs, so an unreachable peer takes the full default interval rather than the shortened test value.